Some of the photo-picking and video-mark sources, the root album list controller among them, do not match the project's formatter style. Some lines wrap earlier than they need to, and others run past the column limit. Reformat them so the formatter check passes and the files stay consistent with the rest of the codebase. Behaviour must not change.

In IWRootAlbumListViewController, two statements are wrapped in a way the formatter would not produce. In viewDidLoad, the observeChanges call breaks inside the kit::whileAlive arguments when the whole whileAlive expression fits on its own continuation line. In rowTitle, the ternary that picks either namesArray().at(ip.row) or user_.at(ip.row).title is split across two lines when it fits on one. The fix is to rewrap both to the formatter's output: whileAlive moves onto the line after the opening parenthesis, and the name assignment joins into a single line. The same kind of drift shows up in IWShowAndPickerViewController, in the video-mark header's setCover, and in the edit engine's previewUrl and include order, so I'm applying the formatter across those files in the same pass. Running it by hand, rather than patching lines one at a time, keeps the result identical to what the tool would produce.

Nothing semantic should move. The lambdas, the whileAlive lifetime guards, the section-0 test and the title format with the asset count all stay as they are. No new test is needed. The existing tests, including the photo-picking engine test whose initializer lists also get reflowed, should pass unchanged, and a formatter dry run should report these files as clean.